Stepping a pattern for a huge number of generations is slow whenever it settles into a repeating cycle longer than two generations. Today only still lifes and period-two oscillators are recognised and fast-forwarded. Any other oscillator, or a board that cycles as a whole, is stepped one generation at a time, all the way up to a billion. The engine also cannot say how many cells are alive or what period it has found. Users want long runs to finish quickly once the pattern repeats, and `step --stats` needs the generation reached, the population and any period found.

Right now `step` either swaps `cur_` and `prev_` when `periodTwo_` is set, or runs `stepLifeGrid` and recomputes two flags from the tile-change bitmaps. `still_` is set when nothing in `changed_` is set. `periodTwo_` is set when that holds or nothing in `changed2_` is set. `run` shortcuts only the period-two case, using the parity of the remaining generations. Nothing records earlier states beyond the generation before, so a period-3 or period-15 oscillator, or a cycle of the whole board, is never noticed. No live-cell count is kept either.

To detect a cycle cheaply I want a running hash and population of the whole window, without rescanning every cell each generation. The change flags already say which tiles differ from the previous generation. So I keep a count and a hash per tile and recompute only the flagged tiles. The grid hash is a sum of tile hashes, so it updates by adding the difference. The tile hash mixes each row with its position so that moved content hashes differently. Rehashing the whole grid every step would cost as much as the step itself, and storing full copies of every generation would use far too much memory. The hash goes into a cycle-finder member (`cycle_`, offered `cur_` and `hash_`), which I still need to write alongside the header. It is handed the window itself, probably so it can confirm a match against the stored cells rather than trust the hash alone. Once it reports a non-zero period, `run` skips whole multiples of it and steps only the remainder. That holds because the previous window and the flags are part of the cycle too.

Edge cases need care. The constructor has to size the per-tile arrays and take the first summary. I need to check that `changed_` is fully set at that point, or the initial population will be wrong. The period-two shortcuts swap buffers without stepping, so `population_` and `populationBefore_` must swap with them, both in `step` and in `run`'s odd-remainder case. The tile loop has to stop at flag bits beyond `tileRows`. `period()` reports 1 for still, 2 for period two, and otherwise whatever the finder has, with 0 meaning none found.

Tests should pin down several things. Population must match a plain cell count after arbitrary steps and after odd and even period-two skips. `period()` must be right for a period-3 oscillator. A long `run` must give the same cells and generation as stepping one generation at a time. `--stats` output should also be checked in the tool.